CairoCanvas::set_pixels is a hot path: it tests every dot in the span against the clip rectangle before writing a packed pixel into the Cairo image surface. The four signed comparisons per dot cost more than they need to. I want the per-dot bounds test made cheaper, with the same result. Dots inside the clip get written, dots outside (including empty places) are skipped, and an empty clip writes nothing.

Today set_pixels flushes the surface and copies the clip into locals so the stores cannot alias it. For each Dot it then checks d.x against x1 and x2 and d.y against y1 and y2, and on success writes pack(d.c) at row d.y, column d.x. That is four compare-and-branch pairs per dot. I want two unsigned compares instead. If x1 <= x2, then x lies in [x1, x2] exactly when x - x1, taken as uint32_t (modulo 2^32), is at most x2 - x1. Anything below x1 wraps to a huge value. The same holds for y.

The trick only holds when the range is non-empty, so I compute w and h and run the loop only under x1 <= x2 && y1 <= y2. An inverted clip then writes nothing, which is what the old code also did. The subtractions happen in uint32_t so signed overflow cannot occur. An empty place uses kNoDot, which probably lies far outside any clip and still gets rejected. I keep the comment explaining the locals and extend it with this reasoning. A test should pin down these cases: dots exactly on each clip edge get written, dots one past each edge do not, negative coordinates and kNoDot are skipped, and an empty or inverted clip leaves the surface untouched.